The level window and the pack window both take a dropped file or folder, and each carries its own copy of the same drag-enter, drag-move and drop handling. They differ only in what they do with a folder and what they do with a file. That duplication invites the two windows to drift apart. The wanted outcome is drop behaviour that stays exactly as it is today in both windows, written once. The pack window should also always be a top-level window of its own, since it never lives inside another.

Today PackWindow and MainWindow each call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The first two just call Conversation::takeAsCopy. dropEvent switches on Dropped::Kind. In the pack window a folder goes to openFolder, and a file emits openLevel with the absolute name, but only when m_work isn't busy. In the level window a folder emits folderRequested, and a file goes to openFile with HeaderFile::IfMissing::Fail. Everything except those two steps is the same code written twice.

I'll add a small QObject in Conversation, DropTarget, parented to the window. It sets setAcceptDrops on the window and installs itself as an event filter there. It takes DragEnter and DragMove through takeAsCopy, and on Drop hands the path to one of two std::function steps. I prefer a filter over a shared base class. MainWindow and PackWindow both derive from QMainWindow, and PackWindow also derives from UnsavedWork, so another level of inheritance would be clumsy. The filter returns true for the drag events it handles so the window's own handlers never run twice. Other events go to QObject::eventFilter. The pack window's busy check moves into its file lambda, so a file dropped during work is still ignored. A folder is still opened, just as now.

While in these files I'll shorten both closeEvent bodies to event->setAccepted(...). This should behave the same only if QMainWindow::closeEvent does nothing beyond accepting, and that still needs a check. PackWindow's constructor loses its parent argument and any callers passing one must change. The QDragEnterEvent and QDropEvent includes go away. A test should drop a folder and a file on each window and confirm the right step runs. It should also confirm the pack window ignores a file while busy.